The undelete run needs to accept one more optional input from whoever starts it, next to the existing options (target folder, keep-folder-structure flag, and the two other optional members). Today the run has no place to receive it, so a caller that wants to pass it in cannot. When a caller leaves it unset, undelete must behave exactly as it does now: same counts, same stop handling, same refusal to write onto a volume being recovered from, same collision renaming, and same modification dates on recovered files.

Every test starts the run the same way: `run_undelete` takes an options aggregate built positionally as `{target(), flag, {}, nullptr}`. The first member is the destination folder. The second is the keep-structure flag, which the nested-folders test sets to true. The third is an empty braced member, and the fourth is a pointer left null. The summary that comes back carries `count`, `stopped` and `refused`, and the tests check those alongside the files that appear under `dir_`.

The need is one more optional pointer in those options. That member is probably a hook the front end supplies, and the run only consults it when it is non-null. I will add it as the last member, not somewhere in the middle. The options are built positionally, and inserting a member earlier would quietly shift every existing initializer one slot over. Some of those slots could still compile after the shift, which is the bad case: wrong behaviour with no error. Appending keeps every current caller's meaning intact.

Brace initialization would value-initialize a trailing member that is omitted, so the old four-element initializers would probably still compile. I still want to spell out the fifth `nullptr` at every call site in these tests. The tests then state plainly that they exercise the "not supplied" path, and they won't trip a missing-field-initializer warning if the build enables one. This touches every `run_undelete` call in the file: keep-nested-folders, never-overwrite, dispatch-by-file-system, stop, modification date, and all three runs in the refusal test.

The edge case that matters is null. The implementation has to guard each use of the new pointer, because every existing test now passes null. Those tests must keep passing unchanged, and they serve as the regression net:
- only complete copies are counted, with read errors and write failures left out;
- a stop ends the run after the current file, with `stopped` set, `count` at 2 and 3 routine calls made;
- the modification date is still applied, with `st_mtim.tv_sec` equal to 1600000000;
- the refusal is decided before any routine is called and leaves `dir_` holding only the fake sys tree;
- "a (2).txt"-style renaming still avoids overwrites.

If the new member is touched before the refusal check or on the stop path, those tests should show it.

Outside this file, the options struct definition needs the new member. `run_undelete` needs to honour it, and any other place that builds the options (probably the UI code that starts an undelete) has to pass either a real value or null. Those callers still need a look. If any of them use designated initializers or a default-constructed struct instead of positional braces, they may need no edit, but I should check that each one compiles and means what it did.

Beyond updating the existing calls, the tests should gain at least one case that passes a non-null value. That case should pin down when the run consults it and what it is given, relative to per-file recovery and the summary. It should also check that supplying the value does not alter `count`, `stopped` or `refused` beyond what it is meant to affect. Without such a test, the updated calls only prove that null is harmless, not that the new input works.